The Adler-32 SIMD backends (the SSSE3 one here, AVX2 alongside it) share a common kernel that is pulled in as a loose `.inc` text include. That kernel needs to move to a proper internal header, and it needs to grow. Each backend should tell it more about its own behaviour. It should also be able to fold a lone trailing block, not only pairs of blocks. The goal is to make room for further backends, possibly ones whose tap vectors or dot-product accumulation differ, without forking the kernel.

Today each backend struct supplies `Load`, `Zero`, `Taps`, `Add`, `ByteSums`, `Sum` and a `Dot` that takes two data vectors and returns a widened 32-bit vector. In that `Dot`, the two `_mm_maddubs_epi16` results share one 16-bit lane, which the comment says is safe because a pair peaks at 255 * (16 + 15) = 7905. Returning a single vector fixes the accumulator shape. A backend that wants two accumulators, or whose taps start at zero and need a different correction, can't express that. I'm switching to an accumulate-in-place `DotAdd(Vec dot[2], ...)`. SSSE3 only ever touches `dot[0]`, but the array form lets another backend use both slots without changing the kernel's call sites. I'm also adding a one-vector `DotAdd` overload so an odd leftover block doesn't have to be paired with a zero vector. I'm adding `ShiftLeft` as a thin wrapper over `_mm_slli_epi32`, probably for the kernel's multiply of the running `a` sum by a block width. And `kTapsFromZero = false` records that these taps run 16 down to 1.

The kernel include changes to `internal/zr_adler32_kernel.h`. That header still needs a look, to confirm it reads these new members and sums both `dot` slots. The AVX2 backend gets the same treatment. A test should compare every backend against a scalar Adler-32 over lengths around multiples of one and two vector widths, including a single trailing block. It should also cover all-0xFF input, which pins the 16-bit lane bound.